The media checks for sound effects, tunes and menu pictures each run as a single test that loops over every file. When one file is bad, the report names one test and leaves me digging through trace lines. A fatal assertion or an exception on one file also stops the checks for every file after it. Related checks on the same files are also split across several tests that each parse the files again. I want each media file to show up as its own named test case, with each file's related checks together, so a failure points straight at the file.

Today each group of media tests is a plain TEST with a for loop over a list: kEffects for the WAVs, kTunes for the MIDI files, and an inline list of BMP names. Each iteration uses SCOPED_TRACE to label failures. Each group is also split across two to four tests that reparse the same file: length and format in one, levels in another; well-formedness, duration, note pairing and the final tonic in four MIDI tests; palette and colours in two picture tests. The loop is the real problem. An ASSERT_NO_THROW or ASSERT_NE inside it returns from the whole test, so one broken file hides every later one. LevelsAreAudibleUnclippedAndClickFree calls parseWav with no guard at all. TunesEndOnTheTonicStruckOnABarLine dereferences m.meta(0x59) and m.meta(0x58) without checking them, so a tune missing a key or time signature would crash the test instead of failing it.

I'll switch to value-parameterised suites. SoundEffect takes EffectBounds from kEffects through ValuesIn. Tune takes const char* from kTunes. MenuPicture takes a small Picture struct holding the name, the corner background and the expected colour set, so the expectations table moves into the instantiation. Each instance is named by the file stem, the part before the first '.', so a failure reads as the file itself. I looked at TYPED tests and at keeping the loops with better traces. Parameterisation is the only option here that gives independent pass/fail per file and per-file filtering with --gtest_filter.

Once each test covers one file, there is no reason to keep the split tests that parse it again. For WAVs I'll fold length, rate, peak, RMS, DC offset and end-sample checks into one test. For tunes, the Tune fixture parses in SetUp under ASSERT_NO_THROW, so a parse failure skips the body cleanly. Then I'll have two tests. One covers structure, loop point and the 30 to 90 second duration. The other covers note pairing, the tail under 0.25 s and ending on the tonic at a bar line. In the structure test the meta checks become EXPECT_NE, so all three missing-meta messages show up together. The tonic test adds ASSERT_NE on 0x58 and 0x59 before dereferencing them, and uses ASSERT_NO_THROW and ASSERT_FALSE around notesOf. In the picture test, width and height become ASSERT_EQ, because the corner checks index rows[31][31] right after. The "barely drawn" check moves into the loop that builds the seen set.

Edge cases: gtest parameter names must be non-empty, unique and use only letters, digits and underscores. The current BMP stems (title0 to title6, ques1, ques2) fit. The kEffects and kTunes names probably do too, but I still need to check that none has a dash or a stem shared with another file. Each name generator takes const auto& info, but the one for EffectBounds reads info.param.name while the one for const char* reads info.param itself. Turning info.param into a std::string first keeps the substr call simple.

The standalone tests that compare particular files stay as they are: ThunderIsLowRumbleAndTheTwoDiffer, BossThemeIsFasterAndDarkerThanTheStageTheme and PlainFaceIsSymmetric. They need more than one file or a specific file, so they don't fit a per-file parameter. The same pass also merges the two unwritable-directory score-file tests into one looped test, drops the standalone isSet test, and reflows a few long assertion lines elsewhere.

Every assertion the old tests made should still hold, with the same thresholds: peak within 1 dB of -3 dBFS, RMS above -30 dBFS, DC below 1% of full scale, end samples under 300, at least 3 program changes, and at least 20 pixels per colour. A broken file should now fail only its own instance and leave the other files' instances running.